The device link exposes too much. Its public surface takes its names from the old window's buttons (btnLoadTrackClick and the like) and from a timer handler. It hands out mutable references to its state variables, its display and its receive ring, and it makes internal reader steps public. Tests and the fuzzer reach in and set state directly. The wanted outcome is a read-only view of the link's state and requests named for what the user asks of the device, so that only requests, port bytes and the clock drive the link.

Right now DeviceLink gives out a non-const Variables(), Display() and Ring(). It keeps the btn…Click request names and timerCommReadTimer, and TakeByte, DispatchReply, AcceptDownload, AcceptUpload and FinishDownload are public. The test fixture holds a mutable LinkVariables& and a LinkDisplay&, and its Drain loop reads link.Ring().RxCount(). The fuzzer pokes LinkState, ReplyLength and the block counts straight into the variables. I'm making the variables const-only and replacing the display with a const LinkStatus. The ring becomes a PendingBytes() count. The reader helpers move to private, and the requests get descriptive names.

In this fixture the variables turn into const references and the display becomes status. Drain now checks PendingBytes(). Tests can no longer set state by hand, so I'm adding two helpers that reach it through the protocol. AwaitFirstBlock makes a track request and delivers the 4096-length acknowledgement, then asserts kBlockStart. FinishAnUpload runs a two-block POI upload served NAK, ACK, ACK, ACK and drains it. It then asserts one finished upload, no transfer running, a zero reply length and the port still active. The fuzzer reaches the transfer states through acknowledgements in the same way. Other tests, such as the block-transfer ones, need the new request names and status.progress in place of pbarLoading. Any test that wrote vars directly still needs a look.